The error-case test file depends on `<regex>` in three small places: masking file paths in messages, trimming reference details, and building test-case names. It also produces warnings under stricter compiler settings: aggregate initialisers leave trailing members out, and gtest assertions sit unbraced under `if` and `for`. I want the file to build cleanly without `<regex>` and without those warnings. Every case must keep exactly the outcome it checks today, and generated test names must not change, so that existing filters and reports keep matching.

Right now `withoutPaths` replaces any bracketed run that ends in `.nam` or `.txt`, using the pattern `\[[^\]]*\.(nam|txt)\]`, with `[PATH]`. `referenceOutcomes` trims the details text with a `^\s+|\s+$` replace. `caseName` maps every character outside `A-Za-z0-9` to an underscore. Each of these is a single pattern over short strings, so `std::regex` brings in a heavy header and a slow engine for very little. I would rather write plain loops over `std::string` whose behaviour I can see at a glance.

For the path mask, I scan for each `[` and find the first `]` after it. I take the text between them and check whether its last `.` begins exactly `.nam` or `.txt`. If it does, I replace the whole bracketed span with `[PATH]`. This matches the regex closely. The regex class `[^\]]*` allows a nested `[`, so it also swallows everything from the earliest `[` up to the first `]`, and my loop does the same. Requiring the suffix to run right up to the bracket matches the regex anchoring `\.(nam|txt)` against `\]`.

After a replacement I resume searching from `open + 1`. That lands inside the new `[PATH]`, which has no dot and cannot match again. If no `]` follows a `[`, I stop, just as the regex would fail to match there. The function takes its argument by value, since it edits a copy anyway.

Trimming is the one place where the behaviour narrows. The new `trimmed` strips only spaces, where `\s` also covered tabs, carriage returns and newlines. The line has probably already lost its newline when it was read, but I still need to check that the reference listing has no tabs or CRLF endings. If it does, the character set passed to `find_first_not_of` must grow. An all-space string returns empty, as before.

For `caseName` I use `std::isalnum`. I cast to `unsigned char` to avoid undefined behaviour on high-bit bytes. In the default C locale it accepts the same set as `A-Za-z0-9`, so gtest names stay identical.

The warning fixes are mechanical. The three `ownOutcomes` entries spell out the remaining `Outcome` members, an empty string and a zero notice count, so the missing-initialiser warning goes away without any change in value. `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else. Left unbraced under an `if` or `for`, they can trigger dangling-else warnings, so I brace those bodies in `givesTheReferenceOutcomeWithoutCrashing` and `everyFileOfTheSetIsListed`.

There are no new tests to write; the check is that the existing suite still passes case for case. The parameterised cases compare masked messages against the reference text, which pins down `withoutPaths` and `trimmed`. The listing test confirms that every `.nam` file in `errcases` still appears. I would also check that the generated test names in the run output are unchanged from before.